Scoring is tied to the main window. Each point or "-1" press reads the current score back out of the side's score field text, works out the new score, and writes the text again. Nothing else in the program can see or replay a score change: the journal, undo, the live view and the hall need the match as data. Scoring should change a match state the windows only display, and each press should be reported as one action. Each side should also keep counts of its Ippon, Waza-ari and Yuko, and a correction should take a point without touching those counts.

Today `Vurodo::awardPoints` stops the blinking, parses the score from the field with `leadingInt(scoreField(side)->text())`, and passes it to `scorerules::award`. At the cap it sounds the end or warning signal. It then writes the result back with `showScore` and `shortestText`, and calls `eindewedstrijd`. `correctScore` does the same round-trip through `scorerules::corrected` and calls `knipperuit` from the `showScore` callback. The eight `Command*_Click` and `*B_Click` handlers only pick a side, and for the six point buttons also a point value and a signal. Ao's Waza-ari is the one that answers the cap with the warning signal. The real problem is that the widget text is the only record of the score. A second reader, such as the journal or undo, would have to scrape the labels and could not tell an award from a correction.

I am moving the logic into `MatchSession`. `award` and `correct` change `SideState` in `state_` directly and never read text. I wrap each in `act({Action::Award, side, points}, ...)` or `act({Action::Correction, side, 0}, ...)` so it counts as one action with a before and after state. I could keep the window methods and mirror the score into a model afterwards, but that keeps two sources of truth and gives no single action to journal. The signal choice stays a parameter that defaults to End, so the Ao Waza-ari exception survives without special-casing the side. The calls to `knipperuit`, the cap sound and `eindewedstrijd` keep their place in the award sequence.

The new part is technique counting. A small helper bumps `ippon` for 3, `wazaari` for 2 and `yuko` for 1, and ignores any other value. A correction only runs the score through `scorerules::corrected` and stops the blinking. It leaves the counts as awarded and never starts blinking, whatever the gap. The reset procedure has to zero these counts along with the score. The click handlers leave this file, so the window needs forwarders that call the session with the same arguments. I still need to check where those forwarders live and that the labels repaint from `updated`.

Tests should pin down several things. An award moves the score exactly as `scorerules::award` says and bumps the matching count. A correction lowers the score but leaves all three counts alone. A press that reaches the cap plays End, except Ao's 2-point button, which plays Warning. Each press yields one reported action carrying the right kind, side and points.